Several source files still put an `if`/`else` branch or a `case` label on one line together with its statement, and their trailing comments are aligned by hand. This breaks from the project's formatting style, so any later run of the formatter produces noisy unrelated changes. The code should be brought into line with the configured formatter style without changing what it does.

In this file three spots break the layout the formatter enforces. In `system_adapters`, the switch over `itf.type()` has each case on one line: Ethernet maps to 6, Wifi to 71, default to 0. In `port_number`, the `if (c.isDigit())` / `else if (!digits.isEmpty())` chain keeps each body on the same line as its condition. In `link_send`, the three-way branch on `card->Screen_Mode` does the same: 0 goes to `serial_send`, 1 to `network_send`, otherwise return 0. The formatter breaks these so that each body, `break` included, gets its own line. Single-statement `if` lines with no `else`, such as `if (!card) return 0;` and `if (r == 0) dialog.exchange_failed = true;`, are probably allowed on one line by the config, so I leave them alone.

This is whitespace only. No condition, value or control flow moves, no braces are added, and every `break` stays attached to the case it belongs to. The `else return 0;` in `link_send` keeps its early exit, so the `exchange_failed` flag is still only set after a real send. The companion header and the zip and RTF sources get the same treatment, so it is simplest to run the formatter over the whole tree in one pass. No behavioural test is needed; the existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.